In the hardware (cycle) timing, the emulated ULA's frame and timed interrupts do not match the real chip. Fields should alternate between 312 and 313 lines. The real-time clock and end-of-display interrupts should fall at the ticks measured on real ULAs. Writing mode 7 should behave as the chip does, selecting mode 4. Pacing should follow the real line rate.

Display::SetMode treats mode 7 like any mode number at or above kModeCount and returns without changing anything, so the ULA keeps its previous mode. The real chip decodes 7 as mode 4, and software that writes it sees mode 4's picture, timing and wrap. I want that only under TimingModel::kCycle. The described timing should keep its old behaviour, so I remap 7 to 4 before the range check, and only when machine_.Timing() is kCycle. I name the 7 as a local constant for readability.

SetUp also has to reset the new per-field state: longField_ goes to false, lineInterruptTick_ to kTicksPerLine, meaning no interrupt pending, and lineInterrupt_ to 0. Otherwise a stale schedule could survive a re-setup. A test should check four things. Writing mode 7 under the cycle timing gives mode 4's geometry, and under the described timing it leaves the mode unchanged. After SetUp, LineInterruptTick() reports kTicksPerLine. In the cycle timing, fields alternate between 312 and 313 lines.